The toast tests leave several visible defaults unchecked, so a change to any of them would pass unnoticed. Nothing checks the activity bubble's background. Nothing checks that message and title labels wrap to as many lines as they need, or the title's colour and alignment. Nothing checks that a plain toast has no shadow. The shadow test sets its own opacity, so the style's default opacity is never exercised. I want the tests to pin these defaults down, so that a style regression fails a test rather than being caught by eye.

Right now the activity-bubble test checks the bubble's frame and its single indicator subview, but never the bubble's background colour. The message-toast test checks the label's text colour, alignment, font and clear background, but not its line count, and not whether the toast has any shadow. The side-by-side layout test checks the title's text, bold font and frame, but not its colour, alignment or line count. These properties are all part of how a toast looks, and all of them are currently free to drift.

The shadow test has a different gap. It sets displayShadow, shadowColor and also shadowOpacity to 0.5 on the shared style, then expects 0.5 on both the toast and the bubble. Because the test supplies the value, it only proves the value is passed through. It never checks the default. I will stop overriding shadowOpacity and expect 0.8 on both views. That loses the pass-through check, because a bubble that ignored the style's opacity would still report 0.8, but it fixes the default. I still need to confirm that the style's default opacity really is 0.8. I also need to confirm that the fixture resets ToastManager::shared().style between tests, because otherwise an earlier test's values could leak in. The colour override to systemRed stays, since it is what shows that the toast ignores the style colour while the bubble honours it.

For the new expectations I am recording what I believe the current behaviour is. The bubble background should be black at alpha 0.8. Labels should use numberOfLines of 0, meaning unlimited wrapping. The title should be white and centred, like the message label. The no-shadow check goes in the message-toast test, where the default style is in force. It asserts that shadowColor() has no value, with a short message saying a shadow only appears when the style asks for one. That complements the existing check at the end of the shadow test, which turns displayShadow back off and presents a plain toast.

No production code should need to change for this. If any new expectation fails, that means the current default differs from what I assumed, and I would need to decide whether the test or the code is wrong rather than simply updating the number. The comparisons use exact equality on colours and floats. That should be fine as long as the values are assigned directly and not computed.